When the code view is in tree mode and follows a different window, its tree should show that window's controls. It should not keep any entries from the window it followed before, because a stale tree misleads anyone reading it. The tree should also start closed for the new window and be empty once no window is left. Separately, the selection-highlighting test should save a screenshot of the code view tiled beside the designer.

In frmCode::followWindow, when another window is taken over and the tree has been built, the code calls m_model->rebuild with an empty string. It then clears m_treeStale and calls showTreeMode if m_tvCode is visible. The intent, per the comment, is that another window's tree starts closed. My guess is that rebuilding from an empty string does not reliably drop the previous model contents, so entries from the old window can survive into the next showTreeMode. Calling m_model->clear() says what is meant: drop everything and let showTreeMode refill from the newly followed window. I still need to check that clear() leaves the model in a state showTreeMode can fill, and that the window-closing path, where the tree should end up empty, behaves the same.

For the test, FollowsTheActiveWindowAndSaysSoWhenNoneIsLeft already switches between two child windows. I will click optView1 to enter tree mode while following the second window, expand all nodes, and count entries whose text is "Control". I expect 5 there. After making first the active subwindow, the count must drop to 2, which pins that the tree was rebuilt for the followed window and not merged or left stale. Expanding every time keeps the "starts closed" behaviour from hiding entries. In DesignerSelectionMarksEveryElementAndScrollsToThePrimary, I will tile the MDI subwindows, resize the GUI to 1200 by 800, process events, and call test::screenshot with "code_view_beside_design". This needs the screenshot.h include.